Loading subtitle files is slower than it should be. Every cue's text passes through a temporary std::string before it reaches the cue list, and the case-insensitive "replace this pattern with a line break" step can only produce a std::string. The loaders are moving to writing cue text straight into the list's own storage. For that, this step must be able to report its output length in advance and write into memory the caller provides. Its results must match the current replacement byte for byte, so loaded subtitles do not change.

Today ReplaceByLineBreakIgnoreCase does two jobs inside one loop. It scans s for pattern, ignoring ASCII case, and it assembles the result in a std::string. The scan only stops at characters equal to the pattern's first character in either case; when the first character is a letter it has both a lower and an upper form. At each such place it confirms the match with EqualsIgnoreCaseAt. After a hit it jumps past the whole pattern, and after a miss it moves one position on. Nothing outside the function can reuse that scan, and the only output it can produce is an owned string.

The loaders are moving to TextFile& and InPlaceTexts, and they append cue text directly into the cue store. Writing into storage the caller owns means the caller has to know the exact length first and then fill exactly that many bytes. Building the string and copying it over would keep the very allocation this work is meant to remove. So I want two new operations: one counts matches, and one copies s into a char buffer with each match replaced by "\r\n". The caller can then size the buffer as s.size() plus count times (2 minus pattern.size()). That formula also covers a one-character pattern, where the output is longer than the input.

I don't want three copies of the scanning loop, because they would drift apart. The obvious options are to return a vector of match positions, or to count by running the string version and measuring the result. Both allocate, which defeats the point. Instead I'm pulling the loop into a template, ForEachMatchIgnoreCase, in the anonymous namespace. It takes a callback that receives each match position. The string version, the counter and the buffer copier all become small lambdas over that one scan, so they agree on matches by construction. The early return for an empty pattern or a too-short s moves into the scanner. The string version still clears out and appends the tail, so its behaviour is unchanged. The copier writes no terminator and never checks the buffer size; that is the caller's responsibility. It uses std::memcpy, so I need to check that <cstring> is included.

The small helpers Pos, Copy, After, BeforeFirst, AfterFirst and IsNumber are leaving this file. The clock and loader code still calls them, so they need to be declared somewhere every caller can reach. Probably that is inline in the header, since the parsing hot paths call them per line, but I need to confirm that before building.

Edge cases follow from the scan itself. Matches are found left to right without overlap, so "aa" in "aaa" counts once. A match may end exactly at the end of s, because the loop runs while i is at most last. A pattern whose first character is not a letter has only one candidate character to look for. With no matches the copier writes s unchanged. A zero-length tail hands memcpy a zero size, which still needs a valid pointer, so callers should always pass a real buffer.

The tests should pin down agreement between the three operations over a range of inputs. The buffer copier's bytes should equal ReplaceByLineBreakIgnoreCase's string, and the count should equal the number of "\r\n" pairs inserted, for mixed-case hits. The inputs should also cover overlapping candidates, a match at the very start and at the very end, an empty pattern, a pattern longer than s, and one- and multi-character patterns. The existing replacement tests should pass as they are.